Abducing facts over a table of examples can only be done through the Python binding today. The binding owns the whole loop: it reads examples in batches under the GIL, runs each batch without it, and raises a lookup error only after the examples before it are done. That behaviour cannot be reused or unit-tested in the engine. I want the batching and error-ordering rules to live in the abduction engine, with the host only supplying how examples are read.

Today the Python module's abduce_examples walks the examples tuple in chunks of kBatch (512). For each example it looks it up in the table. When the run has rules, it also reads the text and bottom clause, keeping the Python references alive in a Batch. On a host error it saves the error and stops. It then hands the batch to run.add_examples through maybe_without_gil, and finally re-raises the saved error. The logic is sound, but none of it is host-specific except the reading itself. I want AbductionRun to own the loop. It should call into an abstract ExampleReader whose begin_batch drops the previous batch's kept references, whose read fills the example and clause or returns false for a deferred error, and whose raise_kept rethrows it. It should also take a parallel::Released callback for releasing the lock, rather than being tied to the GIL.

Details to keep: without rules, only the lookups matter. So `full` is false, nothing is pushed, and the reader still keeps the looked-up reference. The batch that contains the failure is still abduced for the examples before the failing one, and then the error is raised. Errors that are not host errors still throw at once. The binding shrinks to a TableExamples adapter, and its abduce_facts call site needs updating. A test with a fake reader should pin down three things: 1200 examples make 3 batches, a failure at index 700 stops reading after 701 reads, and exactly 700 examples get counted before the throw.